The compute series tests call `series_walk` unqualified. Now that another function with that name is probably visible in the test's scope, the call is either ambiguous or could bind to the wrong overload. The tests must check the real storage walker over the columnar ring buffer against the reference `ref_series` and the hand-written expected cases. If they end up comparing the reference with itself or with some other helper, they prove nothing. I want every one of these calls to reach the storage implementation, with no change to what the tests assert.

Each test here builds a `Fixture` around a ring and then calls `series_walk`, passing the ring, a run id, a `series_mode` and a list of `SeriesField`. There are four such calls. `check_series` compares the result field by field with `ref_series` over the held records, for every mode. `CursorsRunsGapsAndTruncation` checks sequence, cursor and slots_read for each case. `RestartsBlankCountersButKeepGauges` checks restart flags and column values, both on a populated fixture and on an empty `ColumnarBuffer<ClientStats>`. All four calls rely on unqualified lookup, which probably means a using-declaration or ADL on the storage types. That is fragile: once a second `series_walk` becomes reachable, for example a reference or test helper in a namespace the file pulls in, resolution turns ambiguous or quietly depends on argument types.

I'm going to spell the name out as `corvantis::storage::series_walk` at every call site. Renaming the competing function or narrowing the using-directives would also work, but that touches other files and leaves this one relying on lookup order. An explicit qualification says exactly which code is under test, and `ref_series` keeps its short name as the reference. The arguments stay the same, including the braced field lists and the `Samples{4}` and `Follow{3, 5, 1}` modes. So overload resolution within the storage namespace should pick the same function that was intended before.

Nothing in the expectations changes. The tests themselves are what pins the behaviour, and they need to compile unambiguously and still pass with their current values. That includes the restart case, where counters go blank after a restart but gauges carry through, and the empty buffer case, where the run id is preserved and there are two columns. I should still search the rest of the file for any unqualified `series_walk` I haven't caught.